The text prompt dialog that asks for a name or a club opens with a narrow input field, so longer entries scroll out of sight while being typed. The field should be wide enough to show about 40 characters at once, so users can see and check what they enter.

QtDialogs::ask_text builds a QInputDialog. It sets an empty text value, German button labels, then calls exec. It never sets the width of the line edit, so the field keeps the style's default width, which is too small for a typical name or club. QInputDialog has no setter for the field's width. The field only exists once the dialog is in text mode, and setting the text value puts it there. So after setTextValue I can find the QLineEdit with findChild and give it a minimum width. I guard the lookup with a null check in case no field is found.

The width should depend on the font, not be a pixel constant. I take horizontalAdvance of forty 'N' characters and add a small margin for the frame and padding, so the width follows font size and scaling. That needs the QLineEdit include. Since the main window now fits itself to small screens, I should check that the dialog still fits a narrow available area. A test could open the dialog and check that the field's minimum width is at least the advance of 40 characters.